The X11 window list and work-area code trusts 32-bit values from X properties and window geometry. Those include _NET_FRAME_EXTENTS, struts and GNOME's _GTK_WORKAREAS_D<n>. A buggy or hostile client can publish values past X's signed 16/32-bit range, and casting them to int gives nonsense window bounds or work areas. Out-of-range values should be ignored so that window bounds and usable monitor areas stay sensible.

Today onScreenWindows builds the outer frame inline. It casts each of the four extents from uint32_t to int, then adds or subtracts them along with the border around dst_x/dst_y and the geometry width/height. An extent like 0xFFFFFFFF becomes -1, and 0x80000000 overflows. The same blind trust probably exists in WorkArea for huge strut reservations and GTK work areas whose width doesn't fit an int. I'm moving the frame arithmetic into a free function in the work-area header, outerFrame(x, y, width, height, border, extents). It returns an optional, so the caller leaves bounds unset when the window itself doesn't fit, and it can be tested without an X connection. I'm not clamping, because a clamped rect would still be wrong. Extents that don't fit are dropped, giving the bare window plus its border. A window or position outside the range yields nothing.

I'm also updating the WorkArea header. fromStruts ignores a strut reserving more than the root holds, and fromGtkWorkareas ignores areas that don't fit. Tests should pin the no-frame and framed rects, oversized extents falling back to the bare window, an oversized width or far-negative x giving nothing, a strut of 0xFFFFFFF0 leaving monitors whole, and a 0x7FFFFFFF-wide GTK area being ignored.